The keyboard test that pauses a quick match and quits to the title keeps its own fixed 600-second budget for the whole road. That budget is unrelated to the limit CTest actually gives this case. If the case's limit is shorter, CTest kills the run before the test can fail with its own message and end its game and X server. The road's budget should follow the case's own limit.

Right now Budget takes a number of seconds, and this test builds it with 600. Its Ms(ms) returns the requested wait, or what is left of the budget when that is smaller. The 600 seconds is a guess that sits "well inside CTest's limit". The harness now has CaseLimitSeconds(), which reads PELLWICK_CASE_TIMEOUT and falls back to the suite-wide PELLWICK_TEST_TIMEOUT. It also has CaseDeadline(), set at three quarters of that limit after the GoogleTest case starts. A case with a shorter or longer limit would be served wrongly by a hard-coded 600.

I'll have Budget take its end from TestHarness::CaseDeadline() and drop the seconds parameter, so the call site becomes a plain `const Budget budget;`. I'm keeping Budget rather than calling CaseDeadline directly at each wait because Ms() still clamps each step's own timeout, such as 120000 ms for the engine line. PollUntil, the OwnDisplay waits and every wait of a GameProcess, GameProcess::WaitForLine among them, now stop at the deadline by themselves, and clamping here keeps every wait within it too. The header comment needs rewording to say the budget runs up to the case's deadline. The harness smoke tests already cover how the deadline follows the limit, so this test needs nothing new of its own.